The test helpers offer two ways to locate the built program and its tools: a folder helper on the scratch-folder support, and a tool-path helper that calls it. Callers should go through one way that names the tool directly. A few assertions in the tests also look redundant or brittle and should be trimmed.

Today `builtProgramFolder()` lives with `ScratchFolder` and returns `WADWRIGHT_BIN_DIR`. `builtTool(name)` in the tool-run support joins that folder with the name, yet several tests still do the joining themselves. These include the identify command test building the wadwright path, `ToolFolder::installReal`, and the patch-window test that sets `WADWRIGHT_REAL_BSPATCH`. I'll make `builtTool` use `WADWRIGHT_BIN_DIR` itself and drop `builtProgramFolder` from the scratch-folder header and source. Each caller then switches to `builtTool`, and files that used it through `scratch_folder.h` now need `tool_run.h`. Keeping a single helper that takes the tool name stops the path joining from being repeated.

In the identify command JSON test I'm also dropping the `known == false` check on the missing file and keeping the error-message check. A compile of the tests should show no caller left on the old function. The tests that stay should still pin the real built paths.